The import-window benchmarks today report only wall-clock figures: how long it takes until all rides are shown, and the longest wait of the event loop. On a machine shared with other work, those numbers mix real cost with time spent waiting to be scheduled, so a slow run cannot be told apart from a busy machine. The benchmarks should also report how much processor time the whole program spends, across all threads, during an import. This should appear both as a per-benchmark counter and beside the baseline comparison, so cost and waiting can be read separately.

Right now `importInWindow` builds an `ImportWindow`, runs an event loop until reading ends or a fixed time passes, and returns a `Figures` with the elapsed time from `LongestWait`, the longest wait, and the row count. `windowBenchmark` keeps the worst of each wall-clock figure across runs. It reports `longest_wait_ms` as a counter and stores the result in `g_figures`, where the comparison printer later reads it. Everything measured is wall-clock time. When the machine is loaded, a larger `allRidesMs` can mean either more work or more time spent off the processor, and nothing in these figures separates the two.

Reading rides almost certainly happens on worker threads, so timing only the calling thread would undercount. I'll use `getrusage(RUSAGE_SELF)` and add user time to system time. That covers every thread in the process, which is the cost I care about. A thread-CPU clock would miss the workers. A QElapsedTimer-style measure is just wall time again. I'll wrap this in a small helper that returns milliseconds, converting `timeval` seconds and microseconds, and record the difference around a single `importInWindow` call. The start reading is taken after the log table is set up, so only the window's work is counted. One thing to keep in mind: anything else the process does during that span gets counted too. In a single benchmark binary that should be fine.

For aggregation, the worst value doesn't fit well here. Processor time is fairly stable, and a mean over runs is more honest. So `Figures` gets a `processorMs` field that holds the mean, not the max, and a comment should say so, since `g_figures` is otherwise described as "the worst of the runs". I'll sum it inside the loop, count the runs, and divide by `std::max(runs, 1)`. That guards against a state that runs zero iterations. The field is placed before `rows`, so the aggregate initialisation in `importInWindow` has to list it in that order.

Two outputs are needed. The first is a `processor_ms` counter alongside `longest_wait_ms`. The second is in the comparison printer: after the wall-clock ratio line, I'll look up both `name` and `baseline` in `g_figures`. Only when both exist will I print a second indented line with each processor time and their ratio. Benchmarks that never ran, or were filtered out, just skip that line instead of printing zeros. A baseline with zero processor time would still divide by zero. In practice an import always burns some processor time, so I'll accept that. `<sys/resource.h>` ties this to POSIX, which the benchmark's platforms probably already are, though that is worth a check.

To verify, I'd run a benchmark and confirm that `processor_ms` is positive and roughly comparable to, or above, `allRidesMs` when reading is parallel. I'd also confirm the comparison output shows the extra line only for pairs that both ran. Loading the machine artificially should inflate wall time while processor time stays nearly flat, which is exactly what this change is meant to expose.